Only the generated-render test fixture can give the cloud a shader, render the document from a chosen eye and target, or get a shown point's world position. Other generator tests need these too, for example to check instance and hair pieces in renders, so every generator test should be able to use them.

Today GeneratedRenderTest defines GiveCloudShader, RenderFrom and World as inline protected members. They depend only on what the base GeneratorTest already holds: document_, cloud_ and Shown(). So a test that derives straight from GeneratorTest has to copy them to render the cloud. The render scene is changing how instance and hair pieces place their meshes, so tests outside that one class will probably want to render. Rather than duplicate the helpers, I am moving them up into GeneratorTest. I declare them in the fixture header, which now needs hostrender.h for RenderImage, and define GiveCloudShader and RenderFrom in the fixture's source file. That source file needs hostview.h.

World can be const now because Shown() is const. I am also switching it to use at(i), so a bad index fails clearly instead of reading out of bounds. The bodies otherwise stay the same, including the clip range scaled from the eye–target distance and the EXPECT on RENDERRESULT::OK. GeneratedRenderTest then drops its copies. I still need to check that kEditorRenderFlags can be reached from the fixture's source file.